When a download is saved but the disk does not confirm the save, the tool still exits with status 0. Scripts calling it cannot tell that the saved file may not be reliable. The exit status should be nonzero in that case, as it already is when stores are missing from the range.

Right now `Run` prints the outcome line with the system word, byte and record counts and the saved path. It then sets `status = 1` only when `outcome.missingStores` is non-empty, and the comment says the warning text has already gone out. The outcome also carries an `unconfirmed` collection, probably filled when the write to disk could not be verified. That case produces a warning but leaves the status at zero, so callers read it as success. I'll extend the same condition to `!outcome.unconfirmed.empty()` and update the comment. I'm not adding a distinct exit code, because the existing convention is a single nonzero status after the warnings are printed. A second code would mean every caller has to learn a new value.

I still need to check where `unconfirmed` is populated and that its warning really reaches `PrintWarnings` or equivalent output before this point. The `DownloadError` path stays as it is. A test should cover four cases: a run with only unconfirmed entries returns 1, one with only missing stores still returns 1, one with both returns 1, and a clean run returns 0.